When the periodic connection probe fails, the journal records only "Non connecté", with no reason. Support cannot tell a refused connection from an unknown host or a rejected certificate. The probe should report why it failed, so the journal can keep the cause next to the status.

In this libcurl-based version, ProbeConnection builds a CurlRequest on ProbeUrl and watches the headers. It returns true when Perform gives CURLE_OK or when the final headers have arrived. Every failure path just returns false. That includes a null handle, and the curl error code and request.ErrorText() are thrown away. The other transport already produces a failure string inside FinalAnswer and then drops it. I'm adding an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and LoginFlow can pass the text into its journal record.

To keep the body simple, I bind a reference to the caller's string, or to a local one when the pointer is null. I clear it at the start, so a success leaves it empty even when it held a stale value. A null handle gets its own fixed French message. A curl failure goes through TransferFailure, which probably matches what WebExchange reports. The text stays in Windows-1252, like the rest of the journal.

Tests should cover two things. Refused and unresolvable endpoints should leave wording about the connection or the unknown name. A successful probe should reset a "stale" string to empty.